Two printing tests each carry their own identical routine for counting pages in a written PDF, which also returns -1 for a missing or truncated file. I want one shared helper both tests call, so the rule for what counts as a whole PDF and a page lives in one place.

Today this failed-PDF-job test defines a free function, PdfPages, and another printing test fixture has a pages() member with the same body. Both open the file, return -1 if it can't be read or if the trimmed bytes don't end in "%%EOF", and otherwise count "/Type /Page" entries, excluding "/Pages", with a regular expression. Two copies will drift: if one is tightened, say to handle another way of writing page objects, the other silently keeps the old rule. Both tests also include QRegularExpression only for this.

I'll move the function into a shared header, pdf_pages.h, keeping the name PdfPages and the QString path signature so this file's call sites don't change. The other fixture's pages() becomes a one-line forward to PdfPages(chosen). Both files drop their QRegularExpression include, but this file should keep QFile if it still uses it elsewhere. The include path differs between the two files, so I still need to check that the build's include directories resolve both. Behaviour has to stay exactly the same, including -1 for a missing file and for one without a trailing %%EOF, so the existing assertions should pass unchanged.